Every frame, the game map puts each visible cell together again from scratch: the ground tile, and then the overlay keyed with its tileset's transparent colour. That work repeats even when the camera has not moved and no cell has changed. I want the composed parts of the map kept between frames so that drawing mostly becomes a copy. The picture must stay exactly right, for one-thread and two-thread drawing alike, when the camera scrolls anywhere, when cells change, when a tileset's transparent colour changes, and when the view is larger than the map.

Today `DrawRows` works out the top row, left column and pixel offsets from the view. It reads every tileset's transparent colour into a local array, creates a tile-sized scratch surface, and composes each visible cell on every call. A comment explains why a cell with an overlay is built off-frame: large frames are written with streaming stores, so keying straight onto the frame would read the ground back from memory. All of this is correct, but each frame pays the full cost of composition, even for cells that have not changed since the last frame.

My plan is to keep composed chunks of cells in a cache owned by `CGameMap`. I will build it in `Init` from the rows, columns, tile size and view size. A frame first composes only the chunks its view needs that are missing or stale, on one thread, and then `DrawRows` copies rows of screen from those chunks. Composing inside the two band threads would make them race to fill the same chunk, so a single prepare step before the bands are split keeps the two-thread drawing simple. The existing per-cell logic moves into a `DrawCell` helper that both the chunk composer and anything else can share. It covers the ground, the empty tile when the ground tileset is not loaded, the keyed overlay, and the empty tile for cells outside the grid.

A cache is only safe if every path that writes a cell also invalidates that cell. `StoreCell` has to call `Invalidate(row, col)`, but `SetTile` writes the atomics directly, so it needs its own invalidation as well. I need to check for any other writer of `cells_`. The transparent colours live in the config, not in the cells, so the cache cannot see them change. I will remember the keys the chunks were composed with (`chunkKeys_`) and recompose when `TransparentColors()` returns something different. `Init` resets both.

The edge cases I am worried about are the following. Tile sizes may not divide the chunk size evenly, like 48x40. The grid may be small enough that the view runs past it, where cells must draw black. The camera may come to rest at the far edge or near zero. Cells may change inside chunks that are cached but currently out of view, and those must not reappear stale when the camera returns to them.

The test should not compare against the old drawing code, because that code goes away. Instead, the test file will build its own reference renderer that draws cell by cell from `map.Cell` and `TilesetImage`, with black outside the grid or for an unloaded ground, and the overlay keyed with the config's colour. Then, for three tile and grid sizes, I fill the grid with a deterministic pattern and run 60 steps. Each step sets a pseudo-random camera from -100 to 100 past the map's pixel size, and the setters probably clamp it. It changes up to three cells anywhere through `SetTile`, covering ground, overlay, and NULL variants.

The steps alternate between `DrawMap` and `DrawMapTwoThreads`, and at step 30 the test changes tileset 1's transparent colour. After every step the whole frame is compared pixel for pixel with the reference. The failure message carries the tile size, step number and camera position so a mismatch can be reproduced. At the end of each size case the colour is restored to `kPropsKey` so that the other tests see the fixture as they expect it.